Registering menu commands currently needs a small wrapper helper, and that helper is copied into several registration files. Setting an option such as defer_if_busy means building a temporary binding by hand. Bindings should be declarable inline and readably at the call site, without duplicated boilerplate.

Right now each registration file, including this saver one, defines its own copy of a `Run` helper in an anonymous namespace. The helper default-constructs a `CommandBinding`, assigns `run` and returns it. The test-saver command also needs a named local so that `defer_if_busy` can be set to false before it is moved into `registry.Add`. I want to use C++20 designated initializers at each call site instead, such as `{.run = TestSaver, .defer_if_busy = false}`. That removes every copy of `Run` at once. A shared helper with an optional flag parameter would scale poorly once callers also want `enabled` or `checked`.

For this to compile cleanly, `CommandBinding` should give every member a default member initializer. I'll add `{}` to the three `std::function` fields, since `defer_if_busy` already defaults to true. That also avoids missing-field-initializer warnings. Designated initializers must follow declaration order, so `run` comes before `defer_if_busy`. Lambdas convert to `std::function` the same way function pointers do. A test should confirm that omitted fields stay empty and that defer_if_busy stays true unless set.